Several places in the GTK/WebKit host code manage GLib-style references by hand. The custom-scheme response path copies the whole served body into a fresh heap string before wrapping it for WebKit. The user-script setup and the main-loop runner pair a raw pointer with an explicit unref some lines later. This is easy to get wrong when the code changes, and the extra copy of every served body is wasteful for large responses. The goal is that each of these objects is released automatically at end of scope, that served bodies are handed to WebKit without being copied, and that visible behaviour stays the same.

Today `finish_scheme_request` takes the `ServedFile` by const reference and does `new std::string(served.body)`, a full copy. It wraps that copy in a `GBytes` whose free function deletes it, builds a memory input stream from the bytes, reads the size, and then calls `g_bytes_unref` by hand. `make_page` holds a raw `WebKitUserScript*` and unrefs it after `webkit_user_content_manager_add_script`. `Host::run` creates a `GMainLoop`, stores it in `core_->loop`, runs it, clears the pointer and unrefs it. All of this works, but every path depends on a manual release, and the body copy costs something on each request.

I'll take `ServedFile` by value and move its body into a `std::unique_ptr<std::string>`. I keep a reference to the string, pass its data and size to `g_bytes_new_with_free_func`, and give ownership away with `body.release()` as the user-data argument. I have to read data and size through the reference rather than through `body`. The order in which arguments are evaluated isn't fixed, so I can't call `body->data()` in the same argument list as `body.release()`. The stream then reads the moved buffer in place. The `GBytes`, the user script and the main loop each become `g_autoptr`, so the manual unrefs go away. That depends on autoptr cleanup being defined for `WebKitUserScript` and `GMainLoop`. WebKit and GLib probably declare those, but I should confirm it builds against the WebKit version we target.

There are two things to watch. First, `served.status` and any headers are still read after the body has been moved out, and that is fine because only `body` is moved. Second, the caller now passes by value, so call sites may want `std::move` to avoid a copy. Those call sites need a look. In `Host::run`, `core_->loop` is cleared before the scope ends and the loop is freed, so nothing keeps a dangling pointer. A test should serve a non-empty body and an empty one through the custom scheme and check that content and length match. Running it under a leak checker would confirm that the string, the bytes, the script and the loop are each freed exactly once.